The HUD factory has no frame for the two-player versus round (mode 7). It returns nothing, so that round has no item buttons or heads-up display. Mode 7 should get its own two-player HUD, which has no clock item. The networked mode 8 should stay without one.

Right now createGameFrame builds frames only for the single-player and guide modes. Every other mode falls to the default branch, and its comment says the mode 7 HUD is not built yet. The factory test reflects this: it expects frameFor to return nullptr for 3, 4, 7, 8 and -1. Now that a two-player frame class exists, I want mode 7 to get a DoubleGameFrame while 3, 4, 8 and unknown modes still get nothing. I'm giving it a separate case rather than reusing the single-player frame, because the versus HUD draws on each player's own item allowances.

In the test I take mode 7 out of the null loop. I check that its frame is a DoubleGameFrame and that getItemButton(1) is null, because the two-player round has no clock item. Then I remove the frame from its parent and release the world, the same cleanup the existing loop does, so the next frameFor starts fresh.